The simulator's link monitor only treats an operator KILL as the operator ending a station's links. A reset of the options also cuts the frame under way and drops links, yet the monitor has no record of who did it. As a result, it can report that reset as a link dropped silently, which is a false alarm. A reset should count as an operator end just as a KILL does.

The station's asked hook currently calls links.operator_end only when the engine request holds an AbortLink. The monitor uses operator ends to decide whether a station left a peer's table with an excuse. A TransmissionCut request, which is a reset of the options that cuts the frame under way, ends links in the same way but is never reported. The monitor therefore sees a link vanish with no CLEARED line and no operator end, and flags it as link-dropped-silently.

The narrowest fix is in the hook: also call operator_end for TransmissionCut. That is better than adding a separate monitor entry point, because the monitor only needs to know that the operator ended the links, not how. In the monitor's header I only need to update the comments on the class and on operator_end so they say a reset counts too. A test should run a reset during a link and check that no link-dropped-silently is reported, and also check that a KILL still counts.